All trace output currently goes through one default logging category, so it cannot be filtered. Anyone chasing a serial problem has to wade through update, cloud and UI noise, and cannot switch serial tracing on or off on its own. Trace output should be grouped by subsystem so each group can be turned on or off independently.

Today TRACE() takes no argument. DebugTrace::category() just hands back QLoggingCategory::defaultCategory(), so every message lands in "default". In extraPortPaths, the two PLOVIKKIT_EXTRA_PORTS "skipped" messages (path does not exist, path is not a character device) come out of that single bucket. Since the macro is becoming TRACE(category), each caller has to pick one. The shared trace code now defines per-subsystem categories, and these messages are about serial port discovery, so lcSerial is the right fit. That matches SerialChannel, mySerialPort and ReplyCutter. I considered a single per-file default, but an explicit argument at every call site keeps the choice visible.

The macro change will break any caller that still uses the empty form. I need a project-wide search for TRACE( and MAIN_TRACE_AS, since MAIN_TRACE_AS now takes a category as well. .noquote() should still chain on the result. The longer line needs rewrapping. A test should check that these skip messages appear under "plovik.serial" and are silenced once that category is disabled through logging rules.